The data size that counts a file's attribute list gets some files wrong. A record with no $DATA and no list, such as a folder, is reported as a failure when it should just add nothing. A file whose list cannot be read still seems to get a size from its base record alone. A file whose only $DATA sits in an extension record, such as one with a hundred names, needs its real size counted. Wiping such a file should also work. The wanted result is sizes that agree with what istat lists, and a clear failure when the list cannot be read.

Today the attribute-readers test expects `get_data_size_incl_attribute_list` to return `s.ok`, so it expects a failure on the folder sample, which has no $DATA. That mixes up "nothing to count" with "could not count". A record without a list and without $DATA has size zero, and the call should succeed with the total unchanged. For such a record the test still expects the added amount to be `s.total - s.start` when `s.ok` holds and 0 otherwise. The only thing that changes is the return value.

The harder cases are where the list matters. When the attribute list exists but its run points past the volume's end, a size built only from the base record is misleading. Callers such as the wipe would act on a partial picture. So the call must return false and leave `total` at 0. The test starts `total` at 1 to prove it is reset, not just left alone. Plain `get_data_size` on that same damaged copy should still report the base record's 1017 clusters, because it never looks at the list. To build the damaged copy I copy runlist.img with `copy_fixture`. I then rewrite the list's run with `rewrite_mft_runs` to a single cluster at `m_total_clusters + 10`, found through `get_inode_file_pos`. That avoids keeping another binary fixture.

The third case is ntfs3_attrlist.raw, entry 27. It has a hundred names, its list is non-resident and its $DATA lives only in an extension record. There `get_data_size` has to return false, because the base record holds no $DATA. The list-aware call has to succeed, and its total should equal the clusters istat lists for every $DATA attribute id times `m_cluster_size`. I sum over all ids from `istat_attribute_ids` rather than assuming a single id, since data split across extension records may carry several. The check is skipped when the shared image or istat is absent.

Beyond the size code itself, the same image drives a wipe check in the file-wipe tests. Through a drive letter, the size must come out right and the wipe must leave icat showing only zeros. The entry-tree code probably also needs a look, since extension records get nodes of their own. The tests should pin down four things: success and no change for a record with no $DATA, failure with a zeroed total for an unreadable list, an unchanged plain size on that damaged copy, and a count of extension-only data that matches istat.